When tarnex-call runs a DLL's Init export before the real call, nothing checks what Init did. If Init removes the wrong number of stack bytes, or changes the x87 control word, the MXCSR control bits or the x87 stack depth, the later call silently inherits that state. Also, when the call itself changes floating-point state, the warning only says something changed, without saying what. Init should get the same checks as the call, and the floating-point warning should name the function and say exactly which state changed, from what to what.

Today `run` calls the optional init export with `machine.call(..., host::Convention::Stdcall, {}, host::Returns::Int)` and throws the result away. Only the main call's `CallResult` is inspected. It goes through `warn_if_stack_is_off(c, r.bytes_removed)`, which reads the name, convention and argument bytes straight out of the `CommandLine`. After that comes a generic line, "warning: the call changed the floating-point control state or the x87 stack", printed when `floating_point_state_kept()` is false. So a misbehaving Init passes unreported, and a bad main call gives a warning the user can't act on.

The cause is partly structural. `warn_if_stack_is_off` is tied to `CommandLine`, so it can't describe the init call, which has a different name, is always stdcall and gets no arguments. I want to loosen its parameters to a name, a convention, the bytes passed and the bytes removed. The main call then passes `c.name`, `c.convention` and `uint32_t(c.args.bytes().size())`. The init call passes `c.init`, Stdcall and 0. That keeps one wording for both calls and avoids a second copy of the logic. I considered building a fake `CommandLine` for init, but that would be awkward and misleading, so I'm not doing it.

For floating point, the `CallResult` already carries the before and after values of the control word and the MXCSR control bits, plus `x87_depth_change`. I'll build a phrase from the pieces that differ, using `host::hex` for the words and a signed depth like "+2". Then I join them into a natural list, with ", " between the middle items and " and " before the last one. The warning becomes "warning: NAME changed ...". Both Init and the main call go through one helper, which keeps testing on the exact output simple. The check stays `floating_point_state_kept()`, so the decision about when to warn doesn't move. Only the text changes. One thing still needs a look: that predicate should be false exactly when at least one of the three listed differences exists. Otherwise the message could end after "changed" with nothing following it.

A few edge cases. A negative depth change must print its own minus sign, and only positive values get the "+". With a single change there is no separator, and with two there is just " and ". Init's stack warning compares against 0 passed bytes, so an Init that does `ret 4` is flagged with "but 0 were passed". Because Init's warnings print before the main call's result line, the output order for tests is fixed. I need `<vector>` for the list of changes.

I also have to update the existing tests for the main call's floating-point warning, since its text changes. The help text or docs should get a look in case they quote the old message.

Tests should run the tool on a copy of the DLL with exports patched. They should cover an Init that returns with `ret 4` and one that sets 24-bit precision, and check the exact "from 0x27f to 0x7f" text. The main call should cover an MXCSR flush-to-zero change, x87 pushes that leave depth +1 and +2, and combined changes that exercise the "and" joining. They should also confirm the exit status stays 0 and that a clean function prints no warning.